The benchmark needs to time very large generation runs, and some of them run longer than the helper that presses a button will wait. Right now such a run is cut off and reported as "<stuck>" after a fixed limit. Callers should be able to allow a much longer wait for a single press, while existing tests keep their current limit.

Today Press waits on the pressing thread in 20 ms slices and adds 20 to a `waited` counter on every pass. When that counter reaches the shared `WaitMs`, it records "<stuck>" and stops. Before that point, any unexpected box is described, cancelled, and followed by a Sleep(200). That sleep is never added to the counter, and neither is any other delay, so `waited` can run behind real time. The bigger problem is that `WaitMs` is the same for every caller, so a benchmark run that takes a long time is reported as stuck. I am adding a `waitMs` parameter and giving it a default of `WaitMs` in the header, so every existing caller keeps its current behaviour. The header comment should then say that "<stuck>" means the press did not end within `waitMs`.

I am also changing the loop to measure elapsed time with GetTickCount from a start mark. With a larger limit, drift in the counter would matter more. Unsigned DWORD subtraction copes with the tick count wrapping around. The limit check itself works as before: a box that appears before the limit is cancelled, and once the limit is reached the result is "<stuck>". A test should pin two things. A press that outlasts a small `waitMs` ends with "<stuck>". A fast press under the default limit returns only the boxes it answered.